The test and fuzz harnesses choose the decoder form with a bare boolean, so calls like `decodeFresh(..., false)` do not say which form they mean. The decoder itself is being split into named plain and fast forms. The harness callers should pick the form by that name too, so they stay readable and match.

This fuzz target round-trips inputs through compression and then decodes them with both forms, except in the case it skips after checking that the packed stream is empty. Today it loops over `{false, true}` and passes the boolean to `decodeFresh`, which forwards it to `DecodeRig::decode`. `decodeFresh` and the rig now take a `DecoderForm` instead. That is because the window decoder's member step is parameterised by the same enumeration, and the DOS program builds only the plain form. So this loop has to iterate over `DecoderForm::plain` and `DecoderForm::fast` and pass `form` through. Keeping a bool shim in `decodeFresh` would leave two ways of naming the same choice, so I convert the callers directly.

Nothing else in the loop changes. Both forms must still reproduce the exact input and report `dataSound`, with no packed bytes left over. The other fuzz target and the unit tests that call `decode` with a trailing boolean also need the enum, or they will stop compiling.